Two tests in the zarmass transform suite, AdoptedTransformReplacesSpectrumAndResult and CancelledOrStaleTransformIsNotAdopted, wrap their PrepareTransform assertion differently from how the project's formatter lays it out. Running the formatter over the file produces a diff. The file should match formatter output so that format checks pass and later diffs carry no layout noise.

Right now each of the two tests spells out ASSERT_TRUE(engine.PrepareTransform(...)) over two lines. The first line ends right after TransformParams(15000.0, 20000.0, 10.0), and the second holds MyoglobinProfile() and ProfileScan(). The formatter packs arguments greedily, so it wants MyoglobinProfile() on the first line as well, leaving only ProfileScan() for the continuation line, which stays aligned with the first argument of PrepareTransform. The original break was probably put in by hand. I'm not doing any deeper restructuring, such as moving the call into a local variable before asserting. That would change the shape of the test, not just its layout, and it wouldn't match how the other tests in this file call PrepareTransform.

Nothing changes in behaviour. The arguments, their order and the assertion stay the same, and the test bodies that follow, including TransformAndAccept and the 500u peak count check, are left as they are. No new test is needed. The existing ones should still pass, and re-running the formatter on the file should report no changes. Other spots in the file may have the same wrapping and would need the same treatment, so I'll check the whole file with the formatter.